When a termination signal arrives during CmnSleep, the pause resumes and runs to the end, so the process keeps sleeping after it has been asked to stop. A termination signal should cut the pause short and report it as interrupted, so the caller can stop at once.

Right now CmnSleep loops on nanosleep with the remaining time, and it returns early only when errno is something other than EINTR. Every EINTR, including one caused by SIGINT, SIGTERM or SIGHUP, just resumes the sleep. A long pause therefore delays shutdown by up to its full length. The IPC waits are being changed so that a pending termination signal ends them as an interrupted call, and sleeping should behave the same way. I'll keep resuming on plain EINTR, but stop and return EINTR when CmnRetryInterrupted says not to retry. I'm assuming that call is false while a termination signal is pending, which fits how Retrying is used in the IPC poll loop, but I should confirm it in cmnsig.h.

The return value stays 0 or an errno value. The header comment should say that EINTR now means a termination signal arrived. Callers that ignore the result will simply carry on early, so I'll probably need to check whether they should look at the pending signal next. This only catches a signal that interrupts nanosleep. One that arrives just before the call is not caught, unlike the wake-descriptor approach used for poll. A test should raise SIGTERM with the handlers installed, then check that CmnSleep returns EINTR well before its duration. It should also check that an unrelated interrupting signal still lets the sleep finish with 0.